Saving a batch of received messages is slow with full-text search enabled. The search index is updated row by row as each message is inserted, so a large sync pays a small index write per message. The batch should be indexed in one go at its end. Search results should come out the same, and a failed batch should still leave the index untouched.

Right now insertReceivedMessages runs the whole batch inside one ZantoStore::write transaction and inserts message by message. The insert trigger on the message table keeps messageSearch up to date for every row. The index flushes what it gathered at each statement, so a batch of N messages costs N small index writes. I want the trigger to hold off during the batch and then do one catch-up statement. The search side already has a slice query, kIndexSlice, that indexes rowids in a range that are still missing from messageSearch. So before the first insert I take the next free rowid from the message table and insert a hold row, and the trigger probably has to check for that row. After the last insert I clear the hold and run the slice from that rowid upward. Keeping this in ZantoMessageSearchDataMng as begin/end calls that run on the caller's db keeps the indexing details out of the message store. Either call failing returns false, which rolls back the whole transaction, hold row included.

There are edge cases. On a file without messageSearch or the hold table the calls do nothing and the trigger keeps indexing as before. A message delivered twice within one batch must still be indexed once. The background build's marker at rowid -1 must stay as it was, whether the build is finished or still under way. The schema gains one table, so the schema test's table count goes up. Tests should pin down several things: one index row per new message, the marker unchanged, the hold table empty after both a good batch and a failed one, nothing from a failed batch searchable, and a single message saved afterwards still indexed by the trigger.